Several vocabulary routines hold memory by hand: parsed or built XML documents, a freshly made vocabulary record, a scratch resource slot, and the buffers used to sort categories. Each is freed only on the return paths the code lists. If anything in between throws (a failed allocation, or a callee that raises), those objects leak. Reading, writing, converting, creating, sorting and saving a vocabulary should free everything they own on every way out, exceptions included. The return codes and ownership hand-offs must stay as they are today. The phonetics, chopper and grammar resources are getting the same treatment.

Today vocab_read_file reads a document, builds a vocab_rec from it, then calls xml_free on the document and vocab_rec_destroy on the record if rc is negative. vocab_write creates a "Category" and a "Vocabulary" document, builds them, includes the category in the vocabulary document, writes, and frees both at the bottom. vocab_file_convert callocs a resource_slot, reads, writes, then destroys the vocabulary and frees the slot. create destroys the new record on each failure branch before the slot takes it. vocab_sort and vocab_save call sort_buffers_free after sort_with. All of this cleanup is straight-line code. An exception thrown from vocab_from_document, documents_build, vocab_write, sort_with or the locale calls skips it, and the documents, record, slot or sort buffers leak.

My fix is to give each resource an owner that frees it in its destructor, and to release only at the point of hand-off. For documents I use xmldoc_ptr and xmldoc_owned, the owner the other resource files use. For the record I add a small deleter that calls vocab_rec_destroy and alias owned_vocab to a unique_ptr with it. The converter's slot goes into a unique_ptr with heap_free. Control flow otherwise stays the same. The error branches that destroyed the record just return, and success paths end with release() into *out or slot->part. I considered try/catch blocks around each body. They would repeat the cleanup in two places per function, and they would still need the same ordering care, so owners are simpler.

The sort buffers are a plain struct passed around by pointer. I give category_sort_buffers a destructor that frees its three arrays and delete copying so the pointers cannot be freed twice. That means sort_buffers_free can no longer reset with *b = category_sort_buffers{}: deleting copy assignment also suppresses the implicit move assignment. So it swaps each pointer out with std::exchange and frees it, leaving nulls for the destructor. I keep the function because sort_buffers_get probably uses it to unwind a partial allocation, which still needs a look. The trailing calls in vocab_sort and vocab_save go away, since the destructor covers them.

There are a few ownership edge cases. In vocab_write the category document must be released only once xmldoc_include_add succeeds, because the vocabulary document owns it after that. On failure it stays owned and is freed on its own. The category owner is declared first, so the vocabulary document is destroyed first, and a released category is not touched again. The owner in vocab_read_file is now constructed before the rc check. A document handed back along with a failing read would now be freed rather than dropped, and a null document must be harmless to the owner, as xmldoc_owned with nullptr presumably is. In vocab_file_convert the old code called vocab_rec_destroy on a possibly null record. The unique_ptr skips its deleter when the record is null, which is at least as safe. In create the record is owned before write_hold is taken, so a failed hold still destroys it.

Return values are unchanged throughout. vocab_write still returns rc or the duplicates-dropped warning, create still prefers rc over the hold's release code, and the converter still returns conv_from or conv_to. The other resource files get the same pattern in their load and build routines, which keeps them consistent.

Tests should force an exception at each stage and run under a leak checker. Good injection points are an allocator that throws partway through vocab_from_document, documents_build, or the sort, and they should confirm nothing is left allocated. The normal paths also need checks. A successful read hands out a usable vocabulary, create leaves the record in slot->part, a successful write does not double-free the included category, and failing reads, writes and conversions return the same codes as before.